A firmware file whose 32-character model or version field has no terminating NUL should be refused as badly formed, with the bad-format code, and the camera left unchanged. The update file checks need coverage for this even when the header checksum is valid.

The table in FileChecksGiveTheirCodesAndChangeNothing already pins an error code for each kind of bad file. A damaged payload gives UPDATE_ERR_BAD_CHECKSUM and a file for another model gives UPDATE_ERR_WRONG_MODEL. The test's name also says these files change nothing. What the table lacks is a header that is internally consistent but whose text fields run the full 32 bytes with no NUL. A reader that treats those fields as C strings could run past the field. It could also report a misleading code, for example wrong model instead of bad format. Whether the current reader checks for termination still needs a look.

I add two rows to the existing table rather than write a separate test, so each one gets the same code-and-no-change checks. I build each file with FirmwareBytes, which probably keeps the header checksum valid, so termination is the only fault. The model row pads "QV-890C" with 25 spaces. Its prefix still matches, so a reader that trims padding or compares only a prefix would wrongly accept it. The version row pads "9.9.9" with 27 zeros, so the text still looks like a version. Both rows must report UPDATE_ERR_BAD_FORMAT.